The GUI demo mode still depends on POSIX-only calls, so it cannot build or run on Windows, while the rest of the project is being made portable. It creates its scratch folder with mkdtemp, points ZT_REGISTRY and ZT_HISTORY at that folder with setenv, and installs SIGTERM/SIGINT handlers with sigaction so that a stop request removes the folder on the way out. The demo should behave the same on Linux and also build and run on Windows. It should still keep its registry and history apart from the user's, and still quit cleanly when asked to stop.

Today TDemoSetup builds a "zt-demo-XXXXXX" pattern under QDir::tempPath(), copies it into a char buffer and calls mkdtemp. It throws std::system_error from errno if that fails. Then it calls ::setenv for ZT_REGISTRY and ZT_HISTORY before any TRegistry exists. QuitOnTerminate fills a struct sigaction with SA_RESTART for SIGTERM and SIGINT, pointing at an extern "C" OnTerminate(int). That handler sets gTerminate, and a QTimer polls the flag. mkdtemp, setenv and sigaction are not available on Windows.

The app is Qt already, so I use Qt for the folder and the environment. QTemporaryDir takes the same pattern, and I report errorString() through std::runtime_error. I must call setAutoRemove(false), because the local object dies at the end of the constructor, and the folder has to outlive it. Removal stays with the existing teardown. qputenv with QByteArray::fromStdString replaces setenv. It must still run before any registry or history store reads those variables.

For stop requests I do not add another platform switch here. The CLI and the simulator are moving to the shared console helpers in util/console.h, so the demo calls CatchStopRequests(OnTerminate). OnTerminate becomes a plain void function with no signal number, and <csignal> goes away. The handler still only sets the atomic, so whatever thread or context calls it, the timer poll stays the single place that quits the app. I should check whether CatchStopRequests keeps the SA_RESTART behaviour on Linux. A test should pin down a few things: the folder exists under the temp path with the zt-demo- prefix, it survives construction, and both variables point inside it. It should also check that a SIGTERM on Linux still quits the demo and that the folder is gone afterwards.